Before a user joins a recording's files, they have no way to see what reelknit would do without it actually writing the output. A mistaken ordering, a stray file, or a setting change between parts only shows up after a long join. I'd like an option, `--dry-run`, that reads everything a real run would read and writes nothing. For plain inputs it should show where each input would start in the joined file and the output it would create. For `--chapters` it should show each recording's parts, why they belong together, and what would be refused. The exit status should match what a real run would give for what it can see. The help text should list the option.

Today `walk_arguments` knows `--out` and `--no-fsync`. Every other argument is checked with `exists` and becomes an input, so `--dry-run` would be taken as a file name. It would get "File doesn't exist --dry-run" and be dropped. `Request` carries only inputs, the output path and `sync`. So the first step is a `dry_run` field, and a check for the new `DRY_RUN` constant beside the `NO_FSYNC` one. That check has to come before the existence test so the option is never mistaken for a path. A `--dry-run` that comes straight after `--out` should still become the output path. The chapters argument tests pin that for the chapters walker, and this walker probably needs the same check.

For the output I don't want a second, lighter reader that guesses. A dry run is only worth trusting if it goes through the same reading the join does, so it fails on the same broken inputs. The join code already reads every input before writing. I'll have it record each input's start in seconds, and the caller in `join_named_inputs` will print those starts from a dry run. So the text function here only formats. It takes the inputs, the starts and the output path, and writes one line per input with the start to three decimals, then a closing line saying what would be joined and that nothing was written. It stops at the shorter of the two vectors so that a mismatch can't index out of range. It says "file" for a single input and "files" otherwise. I use `snprintf` into a small buffer to keep the formatting fixed and simple.

The help text has to change in two places. The usage lines gain `[--dry-run]` for both forms. The `--chapters` entry is out of date: it talks only about GoPro chapter names, while card scanning now also groups DJI, Insta360, dashcam and screen-recorder parts by continuity. That means the same stream in the name, the same settings, and a start within 1.5 s of where the part before ends. It also joins the .SRT files into one .srt beside the output. I'll rewrite that entry and add a `--dry-run` entry that states the exit-status promise.

Tests should check that `--dry-run` sets the flag in any position, and that it is not reported as a missing file. They should also check the exact text for one input and for several, including the three-decimal starts and the singular/plural wording.